When a texture is loaded from a picture file, the decoded picture is thrown away once the texture is made. When the video driver is replaced, every texture has to be rebuilt by reading and decoding its file again. If that file has gone missing, the texture simply stays empty.

Instead, the decoded picture should stay in the content cache next to its texture, held by nobody else, until unused content is released. A driver replacement should then rebuild textures from the cached picture and fall back to the file only when the picture has been released. The tests should pin this behaviour down.

Today `CTextureProcessor` goes through `decodedPicture`. That helper returns the cached `ImageContent` if one exists. Otherwise it asks the image processor to decode the file directly and leaves the result out of the cache. The texture is built, the image is dropped, and the picture is gone. `recreateTextures` then reopens the file through the file system by the texture's image name and decodes it again. The existing test even asserts that the image cache count is 0 after a frame is loaded. So a replaced driver always depends on the file still being on disk, and it pays for a second decode.

I want the picture to go through the content manager. It should be fetched with `getContentFromFile(ContentTypeImage, file)` so that it lands in the cache under the file's name. The texture processor keeps a reference only while it builds the texture, then drops it, leaving the cache as the sole holder. On recreation, `getContent(ContentTypeImage, name, false)` gives back the cached picture, or reads the file again if the picture was released. If neither is available, nothing is made. That reuses the manager's own caching rules instead of duplicating lookup-or-decode logic.

I am not keeping the image pinned by the texture, because then `releaseUnusedContent` could never free it. Memory stays under the game's control: scenes that release unused content drop the pictures, and textures still work from then on, at the price of needing the file again on a later driver change. The other tests expect the menu and map scenes to release unused content on entry, so probably those scenes need that call, and that still needs a look.

Edge cases. A file that decodes to non-image content, or to an image with no `IImage`, must still yield null with the reference cleaned up. The texture returned from `createPageTexture` is now held in a `SmartPointer`. That way the early return when creation fails and the normal path both release it correctly, replacing the manual drop. A texture that survived without a reset must still be skipped. The reference count matters: after loading, the cached image should be held by the cache alone, so one reference and no leaked grab from the loader.

For tests, I am changing the single-picture test to expect one cached entry each for image, texture and atlas texture, all findable under the file's name. A new test covers both a plain texture request and an atlas frame request. It checks that repeated gets share one object, that the image count is 1, that the atlas count is 1 or 0 depending on what was asked for, and that the image reference count is 1. After `releaseUnusedContent`, the image must be gone while the requested content stays.

A driver-replacement test needs three cases: the picture cached with the file removed, the picture released with the file present, and both gone. I deliver reset and then driver-created events to the processors and the manager, and check several things. The page texture is null after the reset and then either rebuilt or not as each case expects. The rebuilt size is 256 by 128 and the frame rect is unchanged. The image is back in the cache after rebuilding from the file. Each case switches back to the first driver and releases everything before the second device goes.